The check for an empty field in a terminal record is written several times over. A field counts as empty when its position holds a blank or the end of the line. Two handler files each keep their own private copy of the same helper. StoreHandler145 spells the test out inline, and HoldsLoneField repeats it for the character after its text. If one copy drifts, for example by treating end-of-line differently, some slots would start accepting or refusing input that others handle the other way. I want one shared definition of what an empty field is, used by every handler, with current behaviour unchanged.

In this file a private IsBlank in the anonymous namespace reads record.line.At(position) and returns true for ' ' or '\0'. Store185 and Store161 use it to decide whether the number field at p + 5 is absent. ParseTypedEntry uses it to demand empty x and y positions when the type takes no digits. StoreHandler187 rejects a record whose second value character at p + 1 is empty. Another handler file has a character-for-character copy of IsBlank, used by ParseScheduleDigit and StoreHandler205. StoreHandler145 writes the same two comparisons inline, and HoldsLoneField checks the trailing character the same way. The rule is sound, but it lives in four places.

The fix is to give the predicate one home beside HoldsLoneField in the shared header, where that function's comment already explains the same rule. I'll call it IsEmptyField, declare it there, and define it next to HoldsLoneField. HoldsLoneField can then delegate to it for its trailing check. I could instead promote one of the existing IsBlank copies. But a name that states the meaning (a field left empty) reads better at the call sites than a character-level name, and it matches the wording of HoldsLoneField's comment. Then I delete both anonymous-namespace copies and switch every caller, including the inline test in StoreHandler145.

Behaviour has to stay identical. The new function takes a std::size_t position, as the old helpers did. Callers pass std::uint8_t positions such as number, x_at and y_at, and expressions such as p + 1u, and all of these convert without trouble. One thing needs checking: removing IsBlank from the anonymous namespace must not leave any other use in these files calling a now-missing name. Other handler files may still carry their own inline blank-or-NUL comparisons, and those are worth a search, but I won't assume any exist.

Tests should pin down the edge cases that existed before. For slots 185 and 161, a zero value with a blank number position, and again with the line ending exactly there, must both take the clear path. StoreHandler187 and StoreHandler205 must reject when the second value character is blank or past the end. For slot 145, a missing second port must still mirror the first.